Importing the found-picture list into the image table has two problems. First, a RAW-16 row taken from the list holds the address of the type byte. When that row is later read or replaced, the pixels are taken one byte too early. Second, a list with bogus dimensions, such as 400 wide or 65535 high, still has those pictures measured and added as rows. The import should keep RAW-16 rows pointing at the correct pixel start, and this should survive saving and loading the table. It should also skip pictures whose dimension lies outside 1-320 x 1-240 and report once how many were left out.

At present ImportFoundPictures copies each found row's address straight into the table, along with its dimension text, measured size, colour and type name. For a RAW-16 picture, DetectImageType returns RAW-16 and `current` is moved past the type byte. The table row, however, keeps row.addressText(), which is the type byte itself. Nothing in ImageEntry records that, so any later read or replace through the row's Address cell starts one byte early. I don't want to rewrite the address to +1, because the table should still match the found list. Instead I give ImageEntry a flag saying the address is the type byte, and add one helper, RowPictureAddress, that parses the cell and adds 1 only when the flag is set and the Type is still RAW-16. If the user later retypes the row, it falls back to the plain address. A cell that is not an address returns nothing, and the parse reports it. The record format must carry the flag as a trailing "TypeByte: 1" field so that older readers see an ordinary record. The callers that read or replace a row's picture should move to the helper, which still needs checking.

The second problem is that the loop measures every row, including absurd dimensions from a wrong table. I check IsPictureSize on the effective size, which is the row's dimension or, when the row has none, the current one. I do this before touching `current`, so skipped rows leave it unchanged. I count the skipped rows and call errorText once, which is why the function now needs Dialogs. Tests should pin down several things. The flag must be set only on imported RAW-16 rows. RowPictureAddress must give 0x4001 for an imported row and the plain address for a hand-typed one. Three out-of-range rows must produce no rows, leave `current` unchanged, and show a single message starting "3 ". The record must round-trip with the extra field.